The console output prints each link queue's name unchanged inside the "[name]" prefix of its progress line and of every shown line. That name comes from the user's plan. If it holds control characters or terminal escape sequences, they reach the terminal and can garble or recolour the display. Console lines should show the name in the same neutralised form that the notes and the transcript now use.

ConsoleView builds two kinds of line. progressLine makes the "[%1] %2: " head from queue.name(), and show() makes "[%1] %2: %3" from m_scheduler->queues().at(index)->name(). Both put the plan's name into the output raw. LinkQueue now stores a second form of the name, made at construction with quotedForMessage(m_name, PathInMessage), and returns it from shownName(). Its own notes and the transcript prefix already use it. I switch both console sites to shownName(). I keep name() for identity, because attemptMayStart still takes m_name and the raw name probably keys locks and records. Escaping each call site by hand would drift from LinkQueue. Taking the precomputed form keeps every line consistent.

Width matters. progressLine fits head, bytes, speed and tail into m_columns, so a quoted name that is longer than the raw one will shift the layout. The width arithmetic still needs a look to confirm it measures the final head string. A test should pin down that a name containing ESC or a newline reaches the console in escaped form in both progress and plain lines, and that a plain name still prints readably.